The game object still carries a loose set of per-match fields right on cGame: gameType, currentPlayer, ruleSet, challengeNumber, altPanelLayout and bracketResumes. It also has m_-prefixed members for the rules and the physics world, and a getMenuSelection member function. Most other state is already grouped into named sub-objects such as states, question, career and turn. The goal is to put this match, tournament, rules and world state into groups in the same style, and to make menu selection queryable the same way as the other helpers. That keeps the game object consistent and easier to navigate, and it must not change behaviour.

Today this front-end test file reads and writes several members directly on cGame: gameType, currentPlayer and bracketResumes, plus m_rules with its pushOut fields. It also calls game->getMenuSelection(). Next to these, it already uses grouped state like game->states.gameState, game->question.action, game->frontEnd.menusOverMatch, game->career.option8 and game->loading.soundQuestionAsked. It also calls free helpers that take the game by reference, such as selectMenuEntryById(*game, ...), openQuestion(*game, ...) and saveSettings(*game). The flat fields and the one member-function query are what doesn't match.

The need is structural, not a bug. The grouped layout is already the convention, so the stragglers belong in it. The per-match values gameType, currentPlayer, ruleSet, challengeNumber and altPanelLayout go together under match. bracketResumes belongs with tournament state under tournaments. m_rules becomes rules and m_world becomes world, dropping the prefix the grouped members don't use. getMenuSelection becomes a free function taking cGame&, like the other menu helpers. I could keep thin forwarding accessors on cGame for the old names, but that leaves two ways to reach the same data and hides the grouping. A clean rename, with every user updated, keeps one spelling.

In this file the edits are mechanical. The sound-question, reset-question, question-looks and reset-selection tests switch their selection checks to getMenuSelection(*game). The expected values stay the same: -1 when nothing is selected, 1 when the question opens on "no". The main-menu table test sets and checks match.gameType, and still expects k_gameTypeNone after entering the main menu. The question action table resets tournaments.bracketResumes, rules (a fresh RuleState with pushOutAvailable and pushOutAnswered set to 1) and match.currentPlayer. Its assertions become rules.pushOutShot, rules.pushOutAvailable, rules.pushOutAnswered, match.currentPlayer, tournaments.bracketResumes and match.gameType, with the same conditions as before. For example, action 10 answered "no" still passes the table to player 1, and action 6 answered "yes" still yields the tutorial game type. The exit and question-looks tests only set match.gameType.

Beyond this file, the header declaring cGame needs the new groups. The rules and world members need renaming there too. Every caller has to follow, and the renames already reach the turn tests, the table tests (TableTest::world() now returns game->world) and game-side helpers like rightSoftMask, menuSoftMask, isHudAtTarget and slideHudPanel. Any code still on the old names will simply fail to compile, which is useful: nothing can be missed silently. I still need to check where getMenuSelection was defined and find its other callers, since turning it into a free function changes every call site. It probably needs to be declared somewhere the tests include.

One edge case: RuleState is reset by assigning a default-constructed value, so rules must stay an assignable value member after the rename, not a pointer or reference. The same goes for the match group. Code that zeroes or resets per-match state, like resetMatchState, has to reset the fields at their new location and keep the same initial values. Otherwise tests that set gameType before calling it would see stale data.

For testing, the existing assertions are the right net, because the expected values don't change. The question action table pins push-out handling, turn passing and the bracket resume count. The main-menu test pins gameType going back to none and then to each entry's type. The selection tests pin -1 against 1 through the new free function. Passing with unchanged expectations is what shows behaviour is preserved.